On a headless form the viewport hands each frame to the bitmap canvas as a GL texture. Today only a bitmap drawn at its own size on whole pixels takes the direct row-copy route. A texture at its own size gets no such route, even though this happens every frame. It should be copied straight in as well, stay upright, and still blend wherever a pixel is not fully opaque. A test should lock this behaviour in.

Today TBitmapCanvas::DrawBitmapOneToOne handles only a BGRA TBitmap. It checks for full opacity, a source covering the whole bitmap, a destination on whole pixels that fits inside the canvas, and BGRA on both sides. Then it walks the rows pixel by pixel, copying opaque pixels, skipping fully transparent ones and blending the rest. I am splitting this into IsOneToOne, which takes just a width, height, rects and opacity, and CopyRows, which takes a per-row source callback. That lets textures share the path. A texture's pixels can be read back as BGRA rows through GLReadTextureRows, which I am pulling out of GLReadTexture. CopyRows also gains a fast path: a row that is wholly opaque is copied with memcpy, and other rows fall back to the per-pixel blend. The texture readback probably comes out bottom row first, so its callback has to index rows in reverse. That flip is the easiest thing to get wrong.

The test should pin down three things. First, orientation: the texture's top row must land in canvas row 0. Second, that a fully transparent pixel leaves the cleared black untouched while a half-transparent white blends to mid-grey. Third, that nothing is written outside the destination. I draw at x 0 and x 2 on a 4×2 canvas so a nonzero offset is covered, and I reset the texture handle afterwards.